The UDP listener allocates a fresh receive array for every datagram, even when the receiver has already copied the bytes and let the array go, as the devices do. It should reuse such arrays to save the allocations, and every datagram must still arrive intact.

Today beginReceive resets receiveBuffer to a new array before each async_receive_from, because a receiver may keep the shared_array it was handed. I want to allocate only when the previous array is still held elsewhere. I can tell that from the shared_array's use_count, so a null buffer or a use_count other than one gets a fresh array, and an array only the listener holds is used again. A pool of buffers or a change to the callback signature would be the other way, but either would break receivers that keep arrays.

The test Recorder always keeps every array, so it would never use the reuse path. I'm giving it a keepArrays flag that defaults to true. When the flag is false, the data callback copies the bytes first and then resets the array, the way the devices behave. The new test sends datagrams of mixed lengths through a non-keeping Recorder: a long one, short ones, an empty one, and the long one again. It checks that each datagram's bytes and length come out whole, with nothing left over from an earlier, longer datagram. The existing test for kept arrays stays as it is.